The X11 popup test that clicks every popup and checks that it is drawn does not cover the menu that opens from the program's notification-area (system tray) icon. The test's X server has no tray at all, so the program has nowhere to dock its icon and that menu is never exercised. The test should provide a notification area the way a real desktop does, with the tray present before the program starts. It should then right-click the program's docked icon and check that the tray menu is drawn like the other menus.

Today the fixture's SetUp starts the DesktopSession, loads the source language and resets TavrelRecording before the program comes up. TearDown closes the program, resets recording and stops the desktop. Nothing in that session acts as a system tray, so the program's tray icon has nothing to embed into, and the popup table in EveryPopupIsDrawnWhenClicked only reaches the main, status, history and other in-window menus. To add a "tray_menu" entry I need a tray host in the test's X session. It lives in the fixture as a member next to m_desktop. It starts right after the desktop and before the program, because a real notification area exists before applications dock into it, and starting it later would test a different path. It stops after the program closes and before the desktop goes down. If it fails to start, that should be a hard assert with a clear message rather than a silent skip.

For the click itself I can't just take the first docked window. The program may remove its icon and put it back, and each re-dock makes a new embedded window, so older entries can linger. The opener therefore waits for up to 5000 ms with d.x().waitFor. Each pass it walks m_tray.icons() and keeps the last one that is still viewable, which is probably the current icon. If none shows up, it fails with "no icon in the tray". Then it right-clicks (button 3) the centre of that window's rect.

The tray host support header needs to exist with start, stop and icons. Whether it has to own the freedesktop selection properly for the program's tray code to find it still needs a look. The test then pins that the tray menu opens on a right-click and is drawn with the menu look.